When a queued preset holds a bad entry partway through, the patcher keeps the values set before the failure. The interfaces are still told that setting ended, so they and the patcher disagree. A bad preset should change nothing, the same way a bad state block is dropped whole, and later good presets should still apply.

Today, in handlePresetEvent for PresetEvent::Set, applyPreset runs inside a try block. When it throws, the catch only sends SettingEnd. The patcher has already set the entries that came before the bad one, so a preset such as p0=3, p1="not a number", p3=4 leaves p0 at 3 while the rest stays put. There is no transaction to lean on, so I take the patcher's own state with getPreset before applying. On failure I hand that state back through setPreset, with _startupOrPreset held true by a FlagReset so the restore counts as part of the same preset notices and comes before SettingEnd. If getPreset itself throws, there is no way back, and the preset is applied as it is.

A test should queue that mixed preset over p0=5 and p3=6. It should check that the patcher and getParameterValue still report 5 and 6. It should check that the outgoing events still begin with SettingBegin and end with SettingEnd. Finally it should check that a good preset applied afterwards still takes effect.